When the app checks whether a file is a video and the file is not one, FFmpeg's demuxer and decoder complaints land in the log as warnings, and the check itself only answers yes or no. The log should carry one warning naming the file and saying in plain words what is wrong with it, for example that it is empty, holds no video stream or does not open as MP4 or WebM. FFmpeg's own reading-side errors should drop to info so they stop reading like failures of the app.

Today FfmpegLog::Callback maps FFmpeg's levels straight through Emit: its errors become warnings, its warnings info, anything chattier debug. That is right for the encoder, where an error can lose a clip. It is wrong for the probe. There, a file that is no video naturally makes the demuxer say things like "moov atom not found", and the log fills with warnings for what is an ordinary answer. The probe itself returns a bare bool, so the one useful fact, which file failed and why, is never written. I want the probe to return the problem in words, with av_strerror text for open failures and stream-info failures. The caller can then log a single warning with that text, and the reading side's messages move one step lower.

To tell who is speaking, I add IsReading. The object FFmpeg passes starts with its AVClass pointer. I prefer get_category over the static category because format and codec contexts share one class for both directions, and get_category is what separates a demuxer from a muxer and a decoder from an encoder. It has to handle a null object or class and return false. The shift is AV_LOG_WARNING minus AV_LOG_ERROR. It applies after the av_log_get_level test, so filtering still uses FFmpeg's own level. It feeds PendingLine's level, so a line built from several pieces keeps the lowest shifted level. The header comment and the IVideoProbe interface change along with this. Tests should pin the problem texts: the empty file, "does not open" for text, truncated files and playlists, the missing-file and not-a-regular-file messages, and no problem for the real clip.